The fake window handler in the options-window tests has to stub out every event the window can raise, about twenty empty overrides, just to observe file drops. That noise hides what the test is about. Tests should only override the events they actually care about.

Today the fake handler implements the drop callback, taking ownership with OwnedDrop and recording DroppedNames. It also carries empty bodies for OnCreate, OnClose, the toggle and button handlers, the tray callbacks and OnExplorerWindow. OnMeasureItem and OnDrawItem return false, meaning "not handled". These stubs exist only because the handler interface probably declares each event pure virtual, so every implementer has to spell them all out. I would rather give the interface default no-op bodies than split it into smaller interfaces. The window dispatches through one handler, and splitting would ripple through every caller.

The defaults must keep the current meaning exactly. The void handlers do nothing, and the measure and draw hooks return false so owner-draw falls back as before. Any other implementers, probably the editor and its tests, still need a look to see which stubs become redundant. One editor test also gains an unconditional assertion on the live menu's size: names plus 5 in pop-up mode, 4 otherwise. With the stubs gone, the options-window tests should compile unchanged and still pin down that dropped names are recorded and the drop is released.